Each mutant in the file-mutation sweeps carries exactly one mutation. Real damage seldom comes alone, and some faults only appear when two fields disagree. The index, table and lock sweeps should sometimes stack a second mutation on a mutant so that these combined faults get exercised.

Today each sweep builds its mutant by calling `Mutate` once. That call picks one field mark or boundary, changes it, and returns a description. Every mutant therefore differs from the original in one place only. An inconsistency between two fields can only show up if both are damaged at once, so no mutant ever triggers one. I want a small wrapper next to `Mutate` that applies one mutation and then, when `random.OneIn(5)` fires, applies a second one to the same bytes. The two descriptions are joined with " + " so a failing mutant's report still says exactly what was changed.

I am not adding a count parameter to `Mutate` or changing its signature. Keeping it as it is leaves it intact for any callers that still want a single mutation. The draw comes from the per-mutant `Random`, which is seeded by `MutantSeed`, so a mutant stays reproducible from its index. The second mutation can land on the spot the first one already changed, and that is acceptable. The index sweep, the table sweep (both the .dat and .blb files) and the lock sweep switch to the wrapper. A check should confirm that a fixed seed always produces the same description and bytes.